The determinism test for world generation runs the whole generator a second time. Under the address-sanitizer build this makes the test suite much slower for no added coverage. The sanitizer run should skip that check, and the build without sanitizers should still cover it.

GenerationIsDeterministic calls tlworld::BuildWorld() again and compares every file's bytes against world_, the world the fixture already holds. Under AddressSanitizer a full generation is very slow, so this test doubles the generator cost in the sanitizer build. The sanitizer build still runs the generator once for its own world. Determinism itself is a property of the generator, not of memory checking. So the release build's run of the same test is enough to pin it down.

I'll skip the test early with GTEST_SKIP and a message that points to the non-sanitizer build. I'll gate it on __has_feature(address_sanitizer), nested under defined(__has_feature), so compilers without that macro still build the test. One caveat: GCC builds that only define __SANITIZE_ADDRESS__ probably won't match, so it's worth checking which compiler the sanitizer build uses. The test body stays the same for ordinary builds.